Bookmarks sent from outside (for example by the queue sender) are added to the open catalogs whenever the event loop runs. That happens even while a modal dialog is open, and such a dialog may still hold on to nodes of the tree. A flood of messages also rewrites the catalog's index file once per bookmark. Queued bookmarks should wait until any modal dialog has closed. Each turn's additions should reach disk together, and they must be complete on disk while the catalog stays open.

At the moment AddQueuedBookmarks returns early only when it is already draining, when there is no main window, or when the window does not accept queued bookmarks. Otherwise it takes pending fields and adds them, and it stops after a kSliceMs time slice so the window stays responsive. Nothing checks for a dialog. A nested event loop in a modal dialog can therefore run the drain and change the tree under a dialog that holds its nodes. Each add probably also writes the index file separately, which is costly during a flood.

For the dialog case, I check QApplication::activeModalWidget() before setting gDraining. If a modal widget is open, I reschedule with a single-shot timer at kModalRetryMs (200 ms) and return, and the messages stay in gPending. Retrying on a timer is simpler than hooking every dialog's close. For batching, I call BeginUpdate on every open catalog before the loop and record their names. After the loop, I look each name up again in OpenCatalogs and call EndUpdate only if that catalog is still open and InUpdate() is true. A catalog closed during the drain is expected to have ended its batch when it closed, and its descriptor may be gone. Looking up by name avoids touching stale pointers. The frmMainNew check covers the window going away during the loop. I need to confirm that closing a catalog really ends a pending batch.

The tests should pin down two things. After a flood, a separate read-only TCatalog opened on disk while the window still holds the catalog must see every bookmark, which shows the batches were ended. And while a QDialog runs exec(), a sent message must not be added, but it must arrive once the dialog is accepted.